Anonymizing a file opens the input twice: once only to check whether it ends with a tail, then again to read its records. The tail check should use the input already open, so whether a new tail is written reflects the very file being read.

Today AnonymizeToNamedFile calls ReadFileTail(inputPath, oldTail) before it opens the InputFile. It keeps only the boolean hadTail and uses it after out->Flush() to decide whether to build a new tail from newTail. That path-based call opens the file on its own. So every run opens the input twice, and the check may look at a different state of the file than the one whose records are then read.

I'll give ReadFileTail an overload that takes an already open InputFile& and make the path version delegate to it. The tail check then moves to after the flush and uses `in`. The new overload leaves the read position anywhere, so it must not run before the records are read. Putting it after the records avoids seeking back, and oldTail can sit in the if-initializer. A file whose Size fails, or that is smaller than fmt::kFileTailSizeFromEnd, still counts as having no tail. Other callers of the path version probably need no change, but that still needs a look. A test should check that an input with a tail gets a new one, that one without gets none, and that all records are still anonymized.